The photo tool only captures the main window, before and after a run. The distribution editor, which the "Verteilung" buttons open, never gets photographed, so it cannot be reviewed visually or shown in the README. It should also save images of that editor, here opened from two of the buttons.

Today the tool grabs the main window, switches PageControl1 to its second tab, grabs it again and returns. The main form now defaults its editor hook to VerteilungBearbeiten from DialogVerteilung.h, so a button click opens the real dialog. That dialog is modal. Calling click() therefore blocks in the dialog's own event loop, and any grab placed after the click would run only once the dialog had already closed.

Instead, I arm a QTimer::singleShot with a 100 ms delay before each click, for BtnV_LZ and BtnV_RO. Inside the loop it finds QApplication::activeModalWidget, saves the grab as verteilung_ plus the lowercased button suffix, and closes the dialog, which counts as cancelling it. The delay is there because the chart lays out its axis labels over a few rounds of messages. If no modal widget shows up, the timer simply does nothing. I also update the header comment to mention the new pictures. A check should confirm that both files are written and that neither one is blank.